Three test files each carry their own copy of a helper that runs a concordance search over one in-memory text and returns the assembled list. The copies have drifted apart in how they handle a failed setup. Tests should share one helper that fails loudly and the same way everywhere.

Right now the assembly test and the sentence test each define a local Search that creates a CConcordanceSearch, checks it with EXPECT_TRUE, and then dereferences it anyway. The big-file test has SearchWhole, which moves out of the result of Create without checking it at all. If Create fails, the first form logs the error and then dereferences a failed result. The second form gives no error message at all. The three helpers do the same job under two names and with two different guards.

I'll put one SearchOneText into the shared test-support file, next to FindWide. It throws a runtime_error carrying search.Error() when Create fails, which is how FindWide already signals failure. The header declaration gets a default empty path, because several callers leave the path out. The header also needs to include assembly.h and search_settings.h. Each test file drops its local copy, adds a using declaration, and renames its calls. The tests' expected outputs stay the same, so they confirm the move changes nothing.